The keys test carries its own workaround to silence the offscreen platform's warning that pop-ups cannot grab the keyboard. Other tests that open pop-ups hit the same noise. The suppression should hold for the whole test suite, so no single test class has to install it.

Right now KeysTest installs a message handler in initTestCase. It drops any message containing "grab" and forwards everything else to the previous handler, saved in a static previousHandler, which cleanupTestCase restores. This fixes one class only. Any other test that opens a pop-up on the offscreen platform still prints the warning at every opening, and copying the same lambda into each class would spread duplicated setup.

I plan to filter this once, at a shared place that every test passes through. The shared test setup is probably the right home, but it still needs a look. Once that is in place, the handler, the saved previousHandler, and both test-case slots in KeysTest go away, and init keeps building the recorder, pty pair and window as before. The shared filter has to keep forwarding every message that does not mention "grab", so real warnings still show. A good check is that a keys test opening a pop-up runs without the grab warning while other warnings still come through.